Each user's workspaces should sit in their own folder that only they can enter, instead of loose in the shared temporary folder where other users could read or replace results. The test environment has to expect workspaces in that per-user folder.

The test environment's `base()` returns the canonical temporary folder plus a slash. The workspace candidate paths the tests compare against are probably built from it. The workspace code is moving the base into a per-user folder inside the temporary folder, named `talvosb7-` plus the effective user id. That folder is created with mode 0700, and it is refused when it is a link or owned by someone else. When `XDG_RUNTIME_DIR` names an existing folder, the runtime folder is used instead. Against that code, the current `base()` points one level too high.

I could have `base()` call `WorkspaceBaseFolder()`. But then the tests would only repeat whatever the production code returns. Writing the name out with `geteuid()` pins it down, so `base()` needs `<unistd.h>`.

I still need to check whether the environment clears `XDG_RUNTIME_DIR`. If it stays set, every expectation built on `base()` would miss.

The tests should pin down:
- the base ends up with mode 0700;
- a base left at 0755 is closed again;
- a link planted in the base's place is refused, and its target stays empty;
- a base owned by another user is refused, which can only be checked when running as root;
- the runtime folder wins when it is set.